When a sound file fails to read partway through because of a disk or file-system error (a bad block, a drive pulled out, a network share gone), the user should be told that the file could not be read. They should not be told it is damaged, shorter than its header, or holds no audio. The sound stays silent either way, but the message should name the real cause.

In changeListenerCallback, the cache turns the mosaic's problem code into a Trouble through a chain of comparisons. Damaged, too long and sample size each get their own Trouble, and anything else falls to noAudio. The analysis job now fails with a new problemUnreadable when the checked reader reports readError. With the current chain, that case would land on noAudio and tellOnce would give the wrong message. So the chain needs its own arm before the noAudio fallback. tellOnce then needs a matching case with its title and text, "Unreadable sound file", saying the failure came from the disk or file system and that the sound stays silent. The Trouble enum in the header also needs an unreadable value, which still needs a look.

A test should make reads of both a WAV and a FLAC file fail partway through. It should check that each sound ends in stateFailed with problemUnreadable. It should also check that the user sees this exact dialog text once per file, rather than the damaged or no-audio message.